Storing an uncompressed entry whose size is nonzero, but for which the caller passes no payload, does not fail. The archive writes the entry's length from an empty placeholder instead of real data. Such a call should be refused with a read error naming the entry, and nothing should be stored.

In StoreEntry, when `prepared.csize` is zero, the staged length is `prepared.size` and the bytes come from `payload`, or from `kNoBytes` if `payload` is null. For an empty entry that fallback is fine. For a nonzero size with a null payload, though, StoreChecked is asked to copy `prepared.size` bytes from a placeholder that holds no such data. The entry is either stored with bogus contents or something worse happens, and the caller learns nothing.

I'll reject that combination right after StoreRefusal, before anything is staged. It returns `Failure(ArchiveError::ReadFailed, EINVAL, record.Name())`, matching how source-side problems are reported elsewhere. The byte selection then keys on `prepared.size > 0` rather than on whether the payload is null. That way a zero-size entry always uses `kNoBytes`, and a sized one always uses the now-guaranteed payload.

Tests should pin three things. A sized, uncompressed, null-payload store returns ReadFailed with EINVAL and the entry name, and leaves the directory unchanged. An empty entry with a null payload still stores. Compressed entries are unaffected.